The parent page of the dashboard keeps its lines between frames, but the freshness checks cover only names and ranking metrics. Nothing checks that the page notices when the parent experiment's path is renamed, when a child experiment is added under it, when a run's status changes, or when a child's node type changes. If the memo misses any of these, the page silently shows stale titles, counts or markers. I want each of these store changes covered, so a stale parent page fails a test rather than reaching users.

The freshness harness describes each case by a memo, a view, a `Change` kind, what to open, and the SQL written to the store. Each case probably checks that the view after the write matches one built fresh. The `Change` enum can name renames, widths, archiving, deletion and point updates. It has nothing for a record appearing in a list, and nothing for a record keeping its name while its status or node type changes. The parent page's lines depend on more than the names and ranking metric already exercised: its title, its counts, its runs' status and its children's node type. None of these is probed today.

I will add two kinds, `Added` and `Kind`, rather than file these writes under `Rename` or `Points`. An insert changes how many lines there are, and a status flip changes no text the name checks look at. Folding them into existing kinds would make failure reports misleading. `change_name` needs an entry for each new kind, or its switch falls through to "?". The title case fits `Rename`: it updates the path of 'e-root'. The `Added` case inserts an active child, 'e-sim-2', under 'e-root', which should move the page's counts. Two `Kind` cases split the two fields: one sets run 'r-sim-18' to 'failed', and one sets experiment 'e-003' to node type 'method'.

All four cases share the memo label "dashboard: the parent page's lines" and open `parent_page`, so they test the same memo from four sides. What each should pin down is that the page shows the written value after the write. The ids I use ('e-root', 'r-sim-18', 'e-003') still need checking against the fixture, so each write really touches a record the page shows.